Save as List's dialog, and any error box that follows it, may no longer be answered by the time the button click returns, for instance so that a waiting download does not run on underneath them. The Save as List tests assume the opposite: they click the button and read the file or the recorded boxes at once. They must wait until the dialog has been answered and any box it brought has closed before checking anything. If no dialog ever appears, they should fail plainly rather than go on to compare a file that was never written.

Today every Save as List test in this suite clicks the save button with QTest::mouseClick and checks the outcome straight away. The outcome is the file contents through contents(), boxes->count(), the recorded box text, or the cleared indicator. That only works while the file dialog and any failure box run their own loop inside the click. The other tests are being given waits of the same kind: waitForDialogs after Open List File, settle after a port failure, and a main-window case about a download stalled under a box or dialog. So these dialogs and boxes probably now come up without blocking. The click then returns before the answer is given, and every check after it races the event loop.

I want one place that does the click the way a user meets it. A private helper, clickSave(), records dialogs->count() first and clicks. It then waits for one more dialog than before and lets boxes settle. Measuring from the count before the click, rather than waiting for a fixed 1, keeps the helper right in any test that has already met a dialog. The cancel test, for example, checks dialogs->count() against 1 after its click. Settling the boxes belongs in the same helper. The failure tests read boxes->boxes() and expect exactly one, and savesWhatTheUserTyped expects none. Both counts mean something only once any box has been shown and closed.

The helper returns a bool so that each test can QVERIFY it. saveDisplay is different, because it returns a QByteArray that its callers compare. If no dialog comes, it returns the text "<no dialog>" in place of the contents, and the comparison fails with a message that says what went wrong. Reading a stale or missing file would not.

aFullDiskKeepsTheOldList needs care. It lowers RLIMIT_FSIZE and replaces the SIGXFSZ handler around the save. A QVERIFY right after the click would return early and leave the test process with the small file limit and the swapped handler. So I keep the helper's result in a local, restore the limit and the handler first, and only then verify it. In whatIsNotARegularFileIsNeverReplaced, the file is still not read back after the save, because a pipe with no writer would block.

The tests should pin down that each save has been answered before its effects are checked. They also need to check that the expected boxes, and only those, were shown and closed. A missing dialog should fail the test with a clear reason rather than by a mismatch further on.